Comparing a large model is far slower than it needs to be, and the cost grows badly between a hundred thousand and a million elements. Too many candidate pairs get past the cheap pre-check and need a full comparison. Each deletion repeats file-system work and searches for an element whose slot is already known. Walking the sorted neighbours of each entry stalls on memory. Whole-model runs over drawings of many lines and line strings should be much faster. Statuses, matches, processing order and the refusal to change read-only files must all stay exactly as they are.

Today `keysMayMatch` rejects pairs of plain vertex elements by vertex count and by hashes of the first and last vertex. That says nothing about the middle vertices, so line strings that share endpoints and counts all go on to `comparePair`. With reversal allowed it is weaker still: a closed second element with the same vertex count passes every time, since "any rotation may match". The underlap case compares only vertex counts. I want the key to hold a hash of the whole vertex sequence and a second hash that does not change under reversal for open figures, or under rotation and reversal for closed rings. Then `sequenceHash` decides the plain case, and `shapeHash` together with matching closed flags decides the reversed case. Under underlap with equal counts and no reversal, the sequences must be equal as well.

Requiring equal closed flags in the reversed case looks like a tightening, so I have to argue it never drops a true match. Vertices are whole units of resolution. An element equal to a closed one, whether reversed or rotated, therefore has equal first and last vertices itself, so it is closed too. The exhaustive `NeverRejectAMatch` test over every option mask, in 2D and 3D, is what has to pin this. It should print both shapes and their keys when it fails. I also want a test showing that a rotated, reversed copy of a ring has the same `shapeHash` but a different `sequenceHash`. The `EntryKey` comment, and whatever computes it, change with it.

`isWritable` currently fetches the file name and attributes on every call, which means once per deletion. Across 100,000 deletions that is mostly system-call time. I could cache the answer until the model changes, but then a file made read-only mid-run would go unnoticed. Instead I re-read the attributes when the model changes or when at least 50 ms have passed since the last read, and I keep the read-only state that was seen. The append probe runs again only when the model or that read-only state changes, and `probeWritable` becomes false whenever the file is read-only. The delay costs nothing: changes live in the image, and a file that is read-only at save time is not written. A few edge cases hold up. The default `attributesReadAt` is the clock's epoch, so the first call always reads. A failure to get the file name returns false without updating the timestamp, so the next call tries again. A failed attribute read still counts as not read-only, as it does now. The header comment on `isWritable` has to describe the interval.

In `deleteEntryElement` the entry's slot in its model's image is already known. Before `mdlElement_undoableDelete` runs, I set the image's `lookupHint` to that slot, and only when `slotOf` returns a non-negative value. I still need to check that the delete path actually uses the hint and falls back correctly when the hint is stale.

The pass walks entries in load order, but the neighbours it compares against in the X orderings are scattered through memory. A lookahead node kept eight steps ahead along `LoadOrder` lets me prefetch `record.xLow` of its next node in `ByXLow`. I also prefetch its previous node, in `ByXHigh` under underlap or in `ByXLow` otherwise. `startPass` places the lookahead, and `passStep` advances it. A prefetch never changes results, so a lookahead that drifts after a review or a deletion only costs speed. `__builtin_prefetch` ties this to GCC and Clang, and that needs checking against the build.

A benchmark of whole passes on generated drawings with planted duplicates should show the throughput and the growth from 10^5 to 10^6 elements. The existing engine tests must keep the statuses unchanged.